Several test files no longer match the project's formatting style. Lines run past the column limit. Braced initializer lists are wrapped by hand. Adjacent string literals are split with a space inside one line instead of each piece getting its own line. A formatting check or a reformat of the whole tree then touches these tests and buries real changes in noise. The tests should be laid out the way the formatter lays them out. No test's behaviour or meaning should change, so later edits produce clean, reviewable differences.

Today the hand-off tests carry hand-wrapped code. The loop over the locked edit fields breaks its initializer list in the middle, where the formatter would break after the colon and keep the list on one line. The table of hostile files aligns its trailing comments at a wider column than needed. One entry also joins the byte-order-mark literal and "GB\r\r\r" on a single line with a space between them. The formatter puts each adjacent literal on its own line, so that entry has to spread over three lines and its comment moves to the closing line. The other test files have the same kind of drift. Most of it is lines over the limit and literal pairs such as "pr\xFC" "fen" or "\xFF\xFE" "a\0b\0". It also covers lambdas whose parameter lists are wrapped a different way and long array initializers.

I am running the formatter rather than hand-tuning each spot, because any hand layout would be undone on the next run. The literal splits are the edge case to watch. The "\xEF\xBB\xBF" and "b" pieces were kept apart on purpose, because a hex escape would otherwise swallow following hex-digit characters. "\xFC" followed by "fen" is such a case, since f and e are hex digits. Moving each piece onto its own line keeps them separate literals, so the bytes stay identical. I still need to check that no literal gets merged. The std::string constructed from a literal with an explicit length of 15 or 6 must keep exactly those arguments.

Nothing else needs to change. The test is simply that the suites compile, pass as before, and that a formatter check over these files finds nothing left to rewrite.